Each epoch, the batched "add fixed satellites at many sites" call writes every marked site entry again. This happens even when the entry already holds exactly the fresh mark it would receive. Copying a set then copies every marked entry, including ones the destination already holds. With many sites and satellites, this repeated writing and copying of unchanged entries is a large, needless cost in the served flow. I want the batched mark and the set copy to leave such entries alone. Every observable result must stay exactly the same: entry bytes, fixed-signal counts, the copies in a copy ring, and behaviour across frequency changes.

Today `KXTrackFixAddSitesSatsFixed` walks every slot in `mk[g]` for each site. For a slot not seen at the site before, it stores `fresh_entry`, whose tracked and fixed both equal `all[g]`, then bumps `fresh_at` and `fresh_count`. For a slot already seen, it goes through `add_sat_fixed_with`. `KXTrackFixCopySet` calls `copy_entries` with `s->sats`, so every marked entry is copied. From epoch to epoch most of those fresh writes store the same bytes into an entry that already holds them, and the copies repeat that work.

I want the site to know, without reading the entry, that an entry already holds the batched mark. I will give each site a per-system bitmask, `clean[g]`, and the `clean_frequencies` it was set for. A bit means that entry equals the fresh batched entry for those frequencies. Comparing entries with memcmp would still pull every entry into cache, and avoiding that is the whole point. A bit test also lets `KXTrackFixSiteSatFixedCount` answer with `clean_frequencies` directly, since a clean entry has one fixed signal per frequency. I route `KXTrackFixGetSatFixedCount` through that function so both reads agree.

Keeping the bits honest is the real work. In `touch`, the caller is about to write the entry, so the bit is cleared there. In the batch, a seen slot goes down the one-by-one path and loses its bit. A fresh write sets the bit. When the site is first touched by the batch and its `clean_frequencies` differs from the current `frequencies`, all the site's bits are dropped, because the fresh entry content depends on the frequency count. Held slots skip the entry write, but they still count toward `fresh_at` and `fresh_count`, so the totals stay identical. If nothing needs writing, I fetch no row at all.

For the copy, I add a `copy_site_entries` helper. It first aligns the destination's `clean_frequencies` with the source's, clearing the destination bits if they differ. The entries to copy are the marked satellites except those clean at both ends; the rest already match byte for byte. For the copied slots the destination takes the source's clean bits, and elsewhere keeps its own. If `copy_entries` fails partway, I cannot tell which entries landed, so I drop every destination clean bit and return failure. `KXTrackFixCopySet` calls this helper instead of `copy_entries`. The site struct in the header needs the two new fields, and they have to start zeroed. Existing sites that are never cleaned then simply take the old path.

One subtlety is that entries persist across `KXTrackFixResetSet` while `sats` is reset. A clean bit surviving a reset is fine as long as nothing rewrote the entry in between. Every writer besides the batch is supposed to go through `touch`. I still need to check that no other writer of entries bypasses it, for example any angle or single-signal path or other copy code.

The test should run two sets side by side over several epochs. In one set, held entries are skipped. In the other, the clean bits are wiped before each batch, so every entry is written. Satellites should come and go between epochs, and odd epochs should add angle and single-signal marks before the batch. One epoch should add a one-off fixed mark, and one epoch should use a different frequency count. After each batch, the test compares marks, every entry byte for byte, and both fixed-count reads across the two sets. It should do the same for a ring of three copies, with a mark written into a copy at one point, so that stale destination bits would show up.